The hook that lets tests swap in a fake panel host sits in `cinder::params::detail` next to real internals, so nothing marks it as test-only. Tests should call it from a clearly named testing namespace, with its behaviour and its no-live-panels precondition unchanged.

Right now `setPanelHostForTesting` is declared and defined in `cinder::params::detail`, next to `panelHost()` and `livePanels()`. It asserts that no panel is live. It then installs the given host, or falls back to `windowLayerHost()` when the host has no window function. The ImGui host hook used by the GL tests probably sits in the same place. Both are test seams, and keeping them among implementation internals hides that. I'm moving the function into a new `cinder::params::testing` namespace. It still takes `detail::PanelHost`, because that type stays where it is. The body now reaches `livePanels`, `currentHost` and `windowLayerHost` through `detail::` qualifiers. I'm keeping the function name as it is so callers only change their qualifier.

Every caller has to follow. The key-routing fixture calls the hook in its constructor and again with `{}` in its destructor. The GL fixture does the same, and it also calls the ImGui host setter, which likewise goes under `testing::`. That setter's own declaration probably needs the same move and still needs a check. The behaviour doesn't change, so the existing fixtures already cover it. Passing an empty host should still restore the application's host, and the assert should still fire if a panel is live.